Our randomized tests each pick their seeds differently. Some use a fixed constant, some draw a fresh random seed, and each reads a different environment variable or none at all. A failing seed is not always printed and cannot always be replayed. We want every randomized test to seed the same way, print its seed on failure, and be replayable by one common means.

Right now the random page-command sequence test calls Run with the value of RANDOM_SEQUENCE_SEED when that variable is set. Otherwise it falls back to the file's own constant kSeed. It never puts the seed into a failure message, so a failure tells nobody which seed to rerun. Elsewhere the picture, tab and schedule fuzz tests take a fresh random seed and print it, PELLIX_FUZZ_SEED is read only by the progress bar test, and other tests hard-code 7 or 20261214. I'll make this test use the shared suite::TestSeed() helper and wrap the run in a SCOPED_TRACE of suite::SeedNote(seed), the same way the other tests do. Then kSeed and the local environment lookup go away, along with its test-specific variable name.

Adding yet another per-file variable would keep the mess as it is, so I'm not doing that. The kRegressionSeeds list and FormerlyFailingSeeds stay as they are, since those replay specific seeds on purpose. Two things about the helper still need a look: whether it defaults to a fixed or a random seed, and which environment variable it reads. This test and the media stress test used to be deterministic, so that default matters for them. Whatever I test should check that the trace names the seed actually passed to Run.